When someone starts downloading an update and then closes the update window, the close counts as "Later" and the download carries on out of sight. If that download then fails, the user never learns why, and the release stays hidden from automatic checks for the whole deferral period. A failed download should bring the window back with its error. The "Later" that the close recorded should be taken back, restoring whatever deferral record existed before, but never a record the user made afterwards. Separately, the release notes should sit on the panel's translucent background and scroll only when they are too long to fit.

Today the coordinator hands the presenter a plain `std::function<void()>` for deferring. It is empty for mandatory releases. Otherwise it calls `recordDeferral`, which overwrites the deferred build and its timestamp in the defaults. The window controller calls this action from `windowShouldClose`, and its own comment says a running download goes on behind the hidden window. Nothing can undo that record. So a checksum failure after the close leaves build 58 recorded as put off, `shouldPresentAutomatically` keeps it away, and the error is shown in a window nobody sees.

The undo has to know what the record was before, and only the coordinator knows its keys. I am replacing the single callback with a `Deferral` pair of `record` and `withdraw` that the coordinator builds per offer, sharing captured state. `recordDeferral` returns the previous build and timestamp. `withdraw` puts those back, and removes a key when nothing was there before. I considered having the window simply clear the deferral keys on failure, which is simpler. But it would drop an earlier deferral of 57 that still deserves its full period, and it could wipe out a later deferral the user made of another build. So `withdrawDeferral` first checks that the stored build and timestamp are still the ones this offer wrote. If they are not, it leaves them alone. If one offer records twice (put off, then closed again), withdrawing should restore what stood before both, not the first write.

On the window side, the controller keeps the offer's deferral. When a close happens during a download, it arms the withdraw. When the view reports that the download ended unsuccessfully, it withdraws the deferral, restores the offer's close behaviour, and brings the window back to front. That way, closing it again with the error in view counts as "Later" once more and is not taken back. A fresh offer must disarm any pending withdraw. The presenter signature changes in the interface, in `WindowUpdatePresenter`, and in both fakes here. The tests' `defer()` calls become `deferral.record()`, and the truthiness checks for mandatory releases become checks on `deferral`, which needs to be testable as a boolean.

The coordinator test should be table-driven over three cases: nothing recorded before, 57 recorded an hour earlier, and 59 offered and put off after 58. After withdrawing the first offer, the stored build should be absent, 57, or 59 respectively. The timestamp key should exist exactly when a build does, and equal the earlier value in the 57 case. Because the fixture's `defaults`, `presenter` and `now` persist across iterations, each case needs fresh fakes and `now` reset.

For the window, I want the offer helper to count withdrawals alongside deferrals. The existing lifecycle and close tests should assert that withdrawals stay at zero, since only a failure takes a close back. A new test gates a failing download, clicks download, closes, opens the gate, and waits for the window to return. It then checks the checksum message, that both buttons are enabled, and that withdrawals is one. Closing again should bring deferrals to two with no further withdrawal.

An end-to-end test wires the real coordinator to the window through a small presenter. It starts with 57 deferred an hour ago, checks that 58 is recorded on close, and that 57 and its exact timestamp come back after the failure. It then checks that a later `checkIfDue` presents the release a second time. Finally, for the notes, a test finds the scroll area by object name. It asserts that neither the scroll area, its viewport, nor its contents autofill a background, and waits for the vertical scrollbar to be visible for forty lines of notes but not for short ones.